When a day cell in the calendar holds more appointments than its height can show, the user cannot tell that anything is missing. The lines that do not fit should be left out, and a black "[...]" marker should take the place of the first line that is left out. Only lines that are actually drawn should react to hovering or clicking, so the hit areas match what the user sees.

TKalenderTag draws a header of about l + 4 pixels for the date, then stacks one line of height l per appointment. It exposes the clickable areas through TerminRects(). When the cell is too short, the later lines are probably just clipped, or their rectangles are kept even though nothing readable is drawn there. The user gets no sign that more appointments exist, and a click near the bottom edge could select an appointment that is not visible. I want the painting code and the rectangle computation to agree on how many lines fit. Once there is overflow, the last available slot shows "[...]" in black instead of the next appointment, and no rectangle is produced for that slot or anything after it. A plain text marker is better than shrinking the lines, because the cell height is fixed by the month grid.

For the test I use three appointments in a cell 140 wide and (l + 4) + 3·l + 2 high. The exact fit rule still needs a check against any bottom margin the layout reserves, but it must leave two appointment lines plus the marker. The test asserts that TerminRects() has exactly two entries. The cell paints on its parent's background, as it does in the calendar, so I give a parent widget a white palette with autofill and grab the parent, not the tag. In the third line's band, across the width of "[...]", some pixel must be clearly dark, with an RGB sum below 180, which shows the marker is drawn in black.